At display scalings other than 100% and 200%, card faces, the card back and the tracker's suit symbols come only from the stored PNGs, so they are probably resampled and look soft. They should be crisp at any scaling, and the generated assets should come from the same drawings the program uses.

Today CardPictures::of turns a Picture into a QPixmap it owns. It returns an empty Picture4 for None. For CardBack it lazily loads ":/cards/back.png" into Picture6. For a face it loads cardFacePath(face) into a slot of Picture1. Each load uses a single devicePixelRatio_ captured by the object, so the resource files are the only source. The tracker panel does the same with its own kSymbols paths. CardPictures owns a private cache, and each caller depends on the picture loader's resource layout. Instead, I want this function to only say which artwork a Picture means. So artworkOf returns art::Artwork::cardBack() or art::Artwork::face(picture.face), and std::nullopt for None rather than an empty pixmap.

Turning an artwork into pixels then happens in one place, assets::pictureFor. It keys QPixmapCache by resource path and ratio. It decodes the PNG at exactly 1.0 and 2.0 and draws otherwise, falling back to the file if drawing throws std::runtime_error. This drops the member pixmaps and the picture_loader include here. Callers of of() and its header still need updating. Tests should pin that None yields no artwork and that CardBack and each face map to the matching artwork.